The development host sets the plug-in's enhanced-security mode and approval mode by calling into the plug-in's own UI code, which it links in directly. So the host does not configure the plug-in the way it is really configured on a machine without FileMaker: through the settings file a user edits and the LUMENBOX_APPROVE environment variable. The host should give the plug-in those inputs through those same channels, before the plug-in loads. Its startup line should report the setting as stored. This keeps the host exercising the real path.

Today main calls Lumenbox::setEnhancedSecurityEnabled when --enhanced-security is given. It sets the approval variable through kApprovalModeVariable from ui/headless/TerminalApproval.h. The startup line then prints Lumenbox::isEnhancedSecurityEnabled(). All of that runs in the host's process, against the host's own link of the plug-in's UI code, not inside the library that PluginLibrary opens with dlopen. It probably only works if both sides agree on hidden shared state, and it ties the host to the plug-in's internals. The option parser has the same tie: it validates --approve through parseApprovalMode.

I want the host to act like the environment instead. Before the plug-in loads, it writes the setting into the settings file, through a small host-side helper in tools/host, so no plug-in header is needed. It sets LUMENBOX_APPROVE by its literal name. The status line reads the value back from that file, so it reports what the plug-in will find. If the write fails, the host prints an error to stderr and keeps going, because a missing setting should not stop a development session. The parser checks the four modes (ask, allow, deny, never) literally. That list now has to stay in step with the plug-in's own parser, so I note the variable name in the HostOptions comment.

Tests should pin down that what the host-side helper writes is what the plug-in reads. The loaded-plugin tests can include both the helper and ui/EnhancedSecurity.h and compare the two in one fresh home folder. The file location depends on HOME and XDG_CONFIG_HOME, so the test environment must set both to point into that folder.